The option panel has a row for summer time (GMT +2). It is built but never drawn, and it controls no setting. Users have no way to control two things from the panel. One is whether the city refreshes on its own every 10 minutes. The other is whether desktop notifications are sent. Both should appear as clickable lamp rows under the game options, lit from the start.

Right now buildMainWindow lays out summerTimeRow at y 190, with the text "Activer l'heure d'été (GMT +2)". drawMainWindow skips it, and a comment there says it stands for no setting. The test SummerTimeRowDoesNotAnswer checks that clicking there does nothing. So the row is dead weight that takes up a slot. I'm replacing it with two rows that are actually used: autoRefreshRow at 190 ("Actualiser la ville toute seule (toutes les 10 min)") and notificationsRow at 210 ("Notifications du bureau"). Both get drawn after pistonRow. Keeping the unused row and adding two more below it would only leave a gap in the layout.

Beyond this file, MainWindow needs the two fields. handlePress needs toggleOption calls with the new action kinds, and carryOut has to relight the lamp and play a click. Because both options default to on, startUp must call showLamp for every row so the lamps match the state. The notifier also has to be opened at startup and closed at shutdown. The test should check that both rows start lit, that clicking at y 346 or 366 flips only its own flag, that each toggle clicks, and that the lamps sit at y 345 and 365.